The Function column of the readings grid has a fixed pixel width. With some fonts or font sizes, the longer function texts the meter sends get cut off, such as the insulation ranges with "GΩ" or "DCV  600V", so the user cannot read which function a reading was taken in. The column should keep its usual width when that is enough. Where the font is larger, it should grow so that every function text the meter gives shows in full.

Right now setTable gives every column its fixed width from kColumnWidths, and the Function column, at index 4, gets 109 px whatever the font is. With a larger font, the widest strings (the IR ranges such as "IR:5000V 1000GΩ", and the DCV/ACV ranges) no longer fit and the text gets elided. I want the width to come from the same measure the view itself uses. I could call sizeHintForColumn, but it only looks at rows already in the model. Columns are sized in setTable, possibly before any rows exist. So I measure the known set of function texts directly. For each text I build a QStyleOptionViewItem with initViewItemOption, turn on HasDisplay, centre it, and ask the style for CT_ItemViewItem. That includes the cell margins. I add one pixel for the grid line when showGrid is on. The result is never below the first width, so the usual layout doesn't change when the font already fits.

This needs a kFunctionColumn constant and the new method in the header, plus a QStyle include. The existing width test should then only expect at least the first width for this column. A new test should fill the table with every function text and check, at several pixel sizes, that the view's own sizeHintForColumn is no more than the column width.